RemoteFolders and LocalFiles each carry their own private copy of the same helper. It wraps a main-loop callback so that the callback does nothing once the owning object has been destroyed. The copies are identical apart from a comment, and any further service that runs background work would need yet another one. We want this "drop the callback if the owner is gone" behaviour defined once and shared, with no change to how list, mkdir, remove, rename, search or copy complete.

Right now each class keeps a std::shared_ptr<int> lifetime_. Its templated alive() captures a weak_ptr to that int alongside the callback. The wrapper only forwards its arguments when weak.lock() succeeds, so a completion that arrives after the object is gone becomes a no-op. RemoteFolders uses it for list, mkdir, rename and the recursive remove chain. LocalFiles uses it for list, search and copy, and in copy the wrapped lambda also ends the task in tasks_. Nothing about the behaviour is wrong. The duplication is the problem: the mechanism is an unnamed int and a hand-rolled template, repeated per class.

I'll move it into a small Lifetime type in engine/lifetime.h with a guard() member that does what alive() does. Each class then holds a Lifetime lifetime_ member and calls lifetime_.guard(...). A free function or base class would also work. A member object keeps the token's ownership tied to the owner's destruction exactly as the shared_ptr member does now, and needs no inheritance. guard() must forward arguments perfectly and accept mutable callbacks, because the remove continuation moves paths and done out of itself. It must also copy the weak reference at wrap time, not capture this. A test should cover two cases: a guarded callback runs while its Lifetime exists, and it is skipped after the Lifetime is destroyed. Other classes that might still have their own alive() copy need a look.